In the reports section, the month/year period picker sits on the heading row of whichever report is shown, so it ends up inside that report. With privacy mode on, the report's figures are hidden, and the picker appears to be hidden or blocked along with them. That leaves no way to switch to the other report until privacy is turned off. The picker should stand on its own, centred above the shown report and outside the privacy cover. It should stay usable and whole at narrow widths and with the largest text, while each report is still masked when shown.

Today `showPeriod` handles the picker before it swaps reports. It hides `m_picker` and reparents it to the hub so it survives the old screen going away. Then `place` calls `wrapAccessoriesUnderHeading` on the new screen's `ScreenFrame` and puts the picker first among its accessories with `insertAccessory(0, …)`. That makes the picker a descendant of `MonthlyReportScreen` or `AnnualReportScreen`. The privacy cover probably wraps the report's content, so the picker likely falls under it whenever privacy is enabled. That is the cause: the control that picks the report belongs to the thing being masked.

I could try to exempt the picker from the cover. That would mean reaching into each report's cover and its notion of what is sensitive, which is fragile. The simpler fix is structural: the picker never becomes part of a report. The hub gets a root vertical layout with zero margins and spacing. Its first row holds the picker, centred with `Qt::AlignHCenter`, with `ScreenFrame::margin` on both sides and a small top inset. `m_host` becomes a nested layout below it with stretch 1, and each report is simply added to it. The picker's parent then never changes, so the hide/reparent step and `place` both go. The existing `applyWidth` still caps the picker's width from the text preferences. Centring keeps it tidy when the cap is narrower than the window.

`insertAccessory` was there for this placement, probably as its only caller, so I fold it back into `addAccessory` and drop it from the header. I also remove the `place` declaration and the `ScreenFrame` forward declaration. `wrapAccessoriesUnderHeading` is no longer called from here, but other screens with many controls may use it, so it stays. Each report's own month or year picker now has its heading row to itself.

The layout test should cycle through the periods at narrow and wide widths with the largest text. For each shown screen it should check four things: the picker is not a descendant of the screen, it is visible and at its current index, and it is no narrower than its minimum size hint. The picker should also sit fully above the screen, stay within the margins, and be centred to within a pixel. A second test should enable privacy and check that, for both periods, the picker is visible and enabled. It should also confirm that no `VessaSensitive` cover's content is or contains the picker, and that clicking a segment switches reports, with the new report masked in turn.